The command-line tool shares this dictionary library, and it should build and link without pulling in the maths library. Today the file-size text ("1.5 kB", "12 MB" and so on) rounds through a standard maths call, and that alone makes the tool depend on libm. The displayed sizes must stay exactly as they are now.

FileSizeText scales a byte count into a unit. If the rounded value reaches 1000 and there is a larger unit, it moves up one unit. It then writes one decimal below ten and whole numbers above, with its own digits so the text does not depend on the locale. All three roundings go through std::llround, and that is the only reason the file includes cmath. I don't want a maths dependency in a library the tool links for one rounding call.

The values here are never negative, since they come from a byte count divided down. They also stay far below 2^52, so adding 0.5 and truncating toward zero is exact and matches llround's round-half-away-from-zero. A small helper in the anonymous namespace, next to SizeOf, does this, and a comment records why the manual form is correct for these inputs. Other rounding tricks, such as floor or casts on value*10, would either pull cmath back in or change how halves round. Tests should pin the boundaries: values like 9.95 become "10", and 999.5 moves to the next unit. Whether other sources in the tool still pull in cmath needs a separate look.